Several PDF writer test files each define their own small listener class to capture why a write failed. The error number and message end up copied nearly word for word across the page tests, the hostile-values tests and the outline tests. A fourth file has its own listener that records progress fractions and errors. The copies can drift apart, and every new test that needs to check a write failure has to paste the class again. The tests should share one listener that reports the error number and message of a failed write, so failure checks read the same everywhere.

Today the page test file declares an `ErrorListener` in its anonymous namespace. It returns false from `WriteProgress`, and `WriteFailed` stores `error.ErrorNumber()` and `error.Message()` into public `number` and `message` fields, with `number` starting at 0. The same class appears again in the hostile-values and outline tests. The document-writer test has a richer `RecordingListener` that also collects progress fractions and can stop after `stopAfter` progress calls. I want one shared listener in its own header that all of these include, instead of four local definitions.

I'll base the shared one on the richer recorder, so the progress and cancel tests keep working. Simple failure checks then read `number()` and `message()` through accessors. Their wording is unchanged. The page tests compare against 16 and the exact "Page 3 of the document is the same page as an earlier one." text. The sheet test compares against 15 with a "A page of " prefix, or against 0 when the sheet is written. For that last case, `number()` probably has to return 0 when nothing failed, just as the old field's default did. If the recorder keeps a list of errors, `number()` should report the last one, or 0 if the list is empty. The default must not cancel the write, which matches the old `WriteProgress` returning false, or `written` cases would break.

The page tests need only the new include, the swapped class name and the switch to accessor calls. `RawDocument` stays as it is. The shared header has to be visible to every test target, which I still need to check in the build files. The existing assertions already pin the behaviour: the error number, the message text, the empty output on refusal and the cleared page count. They should pass unchanged once the tests use the shared listener.